When the program runs from a folder it cannot write to, such as a system install, it now keeps its data under the user's data folder. On a first start that folder, and the folders above it, may not exist yet, so creating the working folders fails with a bare "Impossible de créer …" message. Missing parent folders should be made as needed, and a real failure should say which path could not be made and why. A second problem: the install buttons refuse to run when the file list shows the download or unzip folder spelled differently from the stored path, for example with a different letter case.

Right now create_working_folders builds each working folder from shared.program_folder plus a name. It skips folders that already exist and otherwise calls platform::create_folder once. That only works if the parent already exists. With the program folder now chosen by choose_program_folder, it can be somewhere under the user's home data folder, and on a first run that chain of folders may not be there. So the single create fails, and the error gives just the target path with no cause. I will write a small recursive helper. It returns nothing when the folder exists. Otherwise it strips trailing separators, creates the parent first, then the folder itself. On failure it hands back the exact path that failed and errno, and the thrown Error will include both, formatted with strerror. Guarding the root (cut > 0) and keeping at least one character when trimming separators keeps the recursion from going past "/". I need to capture errno right after create_folder; I should check that create_folder sets errno sensibly.

The second part concerns setup_simulator. It builds download_path and unzip_path by plain concatenation, while the install buttons compare those paths with ui.list_directory(). The other handlers now use same_path, but the text shown in edit_download and edit_unzip should also match the disk's spelling. So I will build those paths through platform::resolve and append the separator. Resolve probably needs the folder to exist, which holds here because the working folders are created beforehand.

For tests, I want to cover: a nested chain under a temporary root that does not exist yet is created fully; a failure inside a read-only parent names that parent's child in the message (skipped for root); and the stored download path ends with the separator and compares equal to the listed folder.